When I add a destination or a backup folder on the destinations settings page, it gets stored without a name, and the path is kept exactly as the folder dialog returned it, trailing slash included. I want it to be stored under the folder's own name, the one the file manager shows, with a clean path. That is already how the import backup editor stores the folders it adds.

Right now DestinationsSettingsView::addDestination and addBackup pass the chosen folder straight to SendLocation::forFolder. The name defaults to empty, and the path is not cleaned. ImportBackupEditor::addLocation already does this properly. It runs QDir::cleanPath, takes QFileInfo(path).fileName(), and falls back to the path itself for the root, which has no name of its own. I'd rather not copy those three lines into a second view. I'll move them into SendLocation as a named constructor for a user-picked folder. Both views then call that constructor, and the import editor no longer needs QFileInfo. The clean path matters because fileName() on a path ending in "/" comes back empty.

The test should have the shell's folder prompt return a folder with a trailing slash. Both lists should then hold name "Archive" and the cleaned path, and the stored sendDestinations JSON should contain "name":"Archive". The page should also show that name in its Name field and in the accessible name of the "Remove Archive" button.